The database test helper that the fiscal, schema and query-table tests use is included as a bare local header. It is called SetupTestDb and its engine-skip macro is SETUP_REQUIRE_ENGINE, as though it belonged only to the setup tests. Every suite that needs a fresh SQLite or MariaDB main database depends on it, so it should live with the other shared test support, next to TestFixture, under a general name. Then any test suite can take it up without borrowing a setup-specific file.

The fiscal test opens its database through a SetupTestDb member. Its connect() calls tdb.create(SetupTestDb::Engine(engine), fx), copies connectString() into gstrDBConnect, calls SetSQLGlobals, and opens gcnDatabase through DbConnection::open. The data-driven cases skip engines that are not available with SETUP_REQUIRE_ENGINE. The failure case forces SetupTestDb::SQLite. The header is included as "SetupTestDb.h" with no directory. That probably means the class sits beside the setup tests, while the rest of the test infrastructure comes from "support/".

The helper now becomes TestDatabase in support/TestDatabase.h, and the macro becomes MARVOLAN_REQUIRE_ENGINE. This file needs only a rename, with no change in behaviour. The include moves into the sorted support group. The member type changes, and so do the Engine cast in connect() and the SQLite constant in nextKeyFailureEndsTheProgram, along with the two engine guards in fiscalYearStart and nextKey. A typedef or a forwarding header under the old name would be less work, but it would leave two names for one thing. Since every caller is in the test tree, a clean rename is better.

The schema and query-table tests make the same switch, including addEngineColumn, addEngineRows and seed(). I still need to check whether any other suite, or the build list of test sources, still names the old header or macro. The enum values SQLite and MariaDB must keep their integer order, because the data columns hold them as plain ints. No new test is needed. The existing suites should build and pass as before on SQLite, and on MariaDB where the server is present.